The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, trailing-comment spacing is inconsistent, short function bodies are split across lines, and there are stray blank lines. The code should read uniformly and match the formatter's output, so that future diffs show only real changes and not formatting noise.

In this file the kernel includes are only partly sorted: "kernel/create/creation.h" and "kernel/wires/outlets.h" sit among the "kernel/core/..." headers. The comment after the unnamed field in receiver has three spaces before the slashes where the convention uses two. receive_set spreads a single defer call across braces on separate lines. There is an extra blank line before the namespace closes. None of this changes behaviour. It only makes the file disagree with what the formatter would produce. Other sources have the same problems, such as unsorted includes, wide define_class calls, access specifiers indented by two spaces, and a closing-namespace comment with one space, so those files need the same pass.

I will run the formatter rather than edit by hand, so that every file follows one rule. This means sorting the includes alphabetically, letting short function bodies collapse onto one line, and aligning comments. Reordering includes could in principle expose a header that depends on an earlier include. The check for that is a clean build, and the existing tests should pass with no change in behaviour.